Every test file currently builds as its own executable with its own main, which makes building and running the suite slow. We want several test files compiled together into shared binaries without their names clashing, while each test class still runs as before.

Right now tst_TextView ends with QTEST_MAIN(tst_TextView), so this file defines a main() and becomes a standalone program. If I link it with other test files into one binary, two problems appear. The first is that each QTEST_MAIN brings its own main. The second is that file-local helpers can clash. Other files define anonymous-namespace functions, and they share fixture namespaces pulled in with using directives, such as TextFixtures here. In a grouped translation unit those helpers could collide or be ambiguous. To fix that, I wrap the whole body of each file in a namespace named after the file, here tst_TextView.

I replace QTEST_MAIN with a registration macro, VXG_TEST_MAIN, from TestRegistry.h. It takes the fully qualified class, tst_TextView::tst_TextView. The namespace has to close before that macro runs, and the moc include stays last. The class and namespace share a name, so the qualified name is needed. The same edit goes into every test file. The registry header, the grouped runner and the build rules probably also need writing, and I still have to check them. A test should confirm that every registered class is run and that one failing class still marks the group as failed.